When UDP peers send without ever pausing, the window freezes: onUdpReadable keeps draining the socket for as long as datagrams keep arriving, so clicks, repaints and timers never get a turn. The window should stay responsive under such a flood. What it does show must be whole and in order. Once the flood stops, reading should carry on normally, so a later burst arrives complete.

Today onUdpReadable loops on hasPendingDatagrams and reads everything waiting, then calls deliverUdp. The comment calls this cheap, and it is cheap only if the socket empties. A peer that sends faster than we read keeps refilling it, so the loop never ends and the event loop starves. The hand-off side is already limited to kUdpTurnMs per turn. The read side needs the same limit. I will start a QElapsedTimer on entry and break out of the loop once it reaches kUdpTurnMs.

The check goes after the read, never before it, so every turn reads at least one datagram. As I understand it, only a read re-arms the socket's readyRead, and that signal then fires again for whatever is left. A turn that read nothing could leave data sitting there with no signal coming. I also restructure the drop-or-queue test: a `continue` would skip the time check, so it becomes a guarded block. Empty datagrams and datagrams that would take the queue past kMaxUdpQueue are still dropped. In the header I will move a misplaced comment onto udpLookupGeneration_, where it belongs.

The test should flood the socket from a thread and require that a re-armed zero timer keeps firing. It should check that every datagram handed on is whole and has a rising sequence number. Finally, after the flood, it should send a clean burst and expect it in full.